The versus opponent (a person, or an easy, normal or hard CPU) is forgotten between runs. It should be saved in the settings file and read back on the next start, so a player who always faces the same opponent does not have to pick it every time.

Today CpuLevelFromName lowercases its input and matches only "easy", "normal" and "hard". It returns -1 for anything else, including "person", so a settings line cannot name a human opponent. The reverse mapping is a private table inside CpuOutcomeText. The settings writer will need that same reverse mapping to write the level out, and the parser will need "person" to read as kCpuOff. I'll put one table of names indexed by level, "person" through "hard", in this file. CpuLevelFromName will loop from kCpuOff to kCpuHard over it, and a new CpuLevelName will clamp out-of-range levels to "person", which is what CpuOutcomeText already does. CpuOutcomeText then calls CpuLevelName, so the two directions can't drift apart.

The header comment has to list "person" as well. The settings code will accept a [versus] section with opponent = name, send bad names to bad(), and write the value back. Tests should check that "Normal" in any case parses to kCpuNormal, that a bad name is reported, that "person" round-trips, and that TearDown resets Opponents.